Several test files each carry their own small helper that splits file text into lines, and the copies don't agree. One splits on LF, drops a trailing CR and keeps a last line that has no terminator. Another splits only on CR LF and silently drops any text after the last CR LF. I want one shared way for the tests to turn saved file contents into lines, so every test reads saved files the same way and none quietly loses or merges a line.

In this file, `Zeilen` walks the text from the start. It cuts at each '\n', strips one trailing '\r' and keeps a final piece without a newline. Because the loop runs only while the start is below the text size, a text ending in CR LF gives no extra empty line, while empty lines in the middle stay. Two callers use it. `Mutieren` picks a random line index from the result to damage, and the output scan checks each line of every written file other than the input and its copies with `KeineZahl`. The window test's `Zeilen` matches only "\r\n". A lone LF stays inside a line, and anything after the last CR LF is dropped. So the same name means two different things in two places.

I'll take both copies out and have both files include a shared support header and call `zortest::ZeilenAus`. I won't pick one of the local versions as the model. The LF-tolerant one is the more forgiving, and the CR-LF-only one can hide a missing final line. Still, the exact rules of the shared helper need a careful look, because the window test compares the saved project line by line against the hand-written example. If the shared helper keeps a trailing fragment that the old version dropped, line counts there could change. `Verbinden`, `Items` and `DateiBytes` stay local here.

A test of the helper itself should fix its behaviour for CR LF and bare LF endings, a last line with no terminator, text that ends in a terminator (no phantom empty line), empty lines in the middle, and empty input. `Mutieren` would call `zufall(0)` on an empty list, so that case matters.